The command-line code calls a command's declared shape a "spec" (CommandSpec, OptionSpec, ArgumentSpec, and members like entry.Spec). Its own comments and help text speak of a command's "declaration". The names should match that word throughout, so the parser, help and tests read consistently. Behaviour should not change.

The parser header declares ParseCommandLine(const CommandSpec& spec, const Args& args). Its comments say the words are read against the command's declaration, yet they point at CommandSpec.h and speak of "spec". The implementation builds a list of OptionSpec pointers from spec.Options and GlobalOptions(). It checks spec.Arguments for missing or extra positionals, and spec.Options for required options. The command table entries expose .Spec, and help and the output-vs-input check take CommandSpec too. Keeping a type alias would leave two names for one thing, so I rename outright. The renames are CommandDeclaration, OptionDeclaration and ArgumentDeclaration, the header CommandDeclaration.h, CommandEntry::Declaration, CommandCall's Declaration, and CommandSpecs() to CommandDeclarations().

The logic stays as it is: same error texts ("is missing", "unexpected argument"), same option order (the command's first, then the global ones). Every include of the old header and every use elsewhere needs updating. OverviewHelp and CommandHelp probably take the new type, and that still needs a look. The framework test that walks CommandTable() moves to entry.Declaration. It still proves every declared option and argument shows in the help. A clean build plus the existing tests passing is the check.